Scanning a line for devices is slow today: every address waits the full read timeout, even on fast lines or over a network gateway. Users want an optional faster scan whose answer wait fits the line rate, with an explicit override, in both the command line and the dialog. The port listing should also show more than bare names.

The CLI's Scan command always calls ScanLine(s.link, o.max), which waits the port's normal read timeouts at each of the addresses 1..max, two tries each. That wait is far longer than an identification request and its answer need on the wire. Scan.h will offer FastScanLine, which derives the waits from the link's rate and framing. It also restores the read timeouts and the retry pause afterwards. So the command only has to choose between the two calls, depending on o.fast, and pass o.timeoutMs. A value of 0 means the timeout comes from the rate. The argument parser must accept --timeout only together with --fast and reject 0 there. The tests already cover those usage errors.

Ports prints EnumeratePorts names today. I switch it to EnumeratePortEntries and PortLabel so the listing shows the richer entry that the GUI now uses too. The session now uses LinePort, so the QtComPort include goes away. A test should probably pin down that a fast scan finds the same devices as the normal one and that --timeout is honoured.